The incremental item pull re-downloads whole items it already has. The watermark is only precise to the second, so every item from that second comes back in full on each sync. The sync should fetch full contents only for items not already stored locally, to save bandwidth and time.

Today PullItems builds a StreamQuery on the reading list with newerThan set to the watermark in seconds (at least 1) and hands it to PullStream, which fetches full item bodies. Because `ot` counts whole seconds, the watermark's own second is always returned again. Those items are then skipped only after their full contents have arrived. I want to first fetch the ids with PullIds, which will gain a newerThan argument. Then I filter out ids already present in sync_items and request full contents for the rest only. That needs a client call for `stream/items/contents` that POSTs many `i=` fields. It reads the `items` array, tolerates a missing one, rejects a non-array as garbage, and keeps only the entries ItemOf accepts, so ids the server dropped simply don't appear.

In ItemContents I fill a local vector and move it into `out` only on success, so a failed call leaves the caller's vector untouched. The caller batches by editTagBatch and sorts the ids newest first to match stream order. Tests should cover several `i` fields sent in one request, an absent `items` key giving an empty result, a non-array `items` giving an error, and unparseable entries being skipped.